When the user clicks on the overlay, the game still receives the mouse press and release and reacts as if the click landed on the game world. A press that starts on the overlay, together with its matching release, should be kept away from the game.

GxPointerRouter registers its MOUSE_MOVE, MOUSE_DOWN and MOUSE_UP listeners on the stage with priority 100, so they run ahead of the game's listeners. The comment already says this ordering is there so the overlay knows about a press before the game reads it. Right now, though, the handlers only call route() and leave the event alone, so the game handles the same click. The router probably sets _pressOnRoot inside route() when a press lands on the overlay root, so I check that flag after routing MOUSE_DOWN and set e.consumed when it is true. This uses the existing consumed field, and it means I don't need a separate hit test in the listener.

The release needs care. If the pointer moves off the overlay before release, the game would see a MOUSE_UP with no matching down. So the decision is based on where the press started, not where the release happens. In the up handler I read _pressOnRoot, consume the event if it is set, and clear the flag before calling route(). I still need to check that the game's listeners actually respect consumed. A test should cover four cases: a down/up pair on the overlay is consumed, a press that starts on the overlay but is released outside is still consumed, a press outside is not consumed, and the flag does not carry over into the next click.